Exporting transit lines to KMZ with a relative file name, such as "sub/lineas.kmz" from the current working folder, should give a complete archive whose entry is named after the file ("lineas.kml"). The intermediate .kml next to it should be gone afterwards. Today that case is not pinned down, and a half-built archive or a stray .kml is easy to miss. The node balloons in the network KMZ should also use the same junction wording as the other exports ("Semaforizado", "de Prioridad") instead of "Semáforo" and "Prioridad", so users see one vocabulary everywhere.

The KMZ export writes a KML and then packs it into the archive. Every existing test passes a full path from the temp folder, so no test covers a relative name resolved against the working folder. The zip step, the name of the entry inside the archive and the removal of the temporary .kml could each go wrong with a relative path: the archive could come out empty or truncated, the entry could take the directory part, or the .kml could be left beside the .kmz. I want a test that runs ExportLinesKmz with "sub/lineas.kmz" inside testutil::WorkingDir, then checks from outside that sub/lineas.kml does not exist, that sub/lineas.kmz does exist and is larger than 200 bytes, and, when python is there, that the first listed entry is exactly "lineas.kml" and that it holds the "7.Trazado" placemark.

The second need is wording. The junction-type table that the node balloons draw from has "Prioridad" at index 1 and "Semáforo" at index 3. The other exports describe junctions as "de Prioridad" and "Semaforizado", so I am changing those two entries to match. The table is indexed by JunctionType, so the rest of the lookup stays as it is. The accented "Semáforo" also goes away, which spares the balloon text a non-ASCII character.

The network test currently sets t.NodeCount to 0, so the node balloons never run there. I will give two nodes real junction types: node 2 gets type 3 and node 1 gets type 1. I will put both in t.Nodes with NodeCount 2 and check that the written text contains "<![CDATA[Semaforizado<br><hr>" and "<![CDATA[de Prioridad<br><hr>". That pins both the new names and the way the balloon opens with the type followed by a rule. The test then has to reset NodeCount to 0 along with InView and LinkCount, because these are shared globals and later tests must not inherit the nodes.

One edge case: the python-based unzip is optional. The existence and size checks on the files must run before the skip, so the archive and the cleanup are verified even without python. Only the check on the entry name and its contents depends on unzipping. I am also wrapping the existing HavePython branch in braces, because more statements now sit around it.